Uninstalling is unreliable. When the checksum list is not beside the uninstaller, it removes nothing and gives no message. It still deletes the uninstall entry and the shortcuts, so the game's files are stranded and the user cannot try again. A game installed to any folder should be removable. If removal cannot go ahead, the user should be told why and everything should stay in place for another attempt. A cut-short install, by crash or power loss, must never look installed. The uninstaller's own copy should not be left on disk afterwards.

Today `RunFileEngine` does both jobs, install and removal, switched by `remove`. In remove mode it skips the install steps, trims the trailing backslash from the path, and loads the list with `LoadChecksumList`. That function only looks in `Run\checksum.lst` and `Data\checksum.lst`. Then it deletes the listed files and calls `FinishRemoval`. When the list is missing, it returns false without a message. `RunUninstall` ignores that result: it unregisters the entry, removes the links and deletes the stub anyway. So an install whose list is not beside the stub loses every way back to removal while its files stay.

The install side has its own flaw. `IsHardDiskInstall` treats `common.res` in the data folder as proof of an install. The copy loop writes files in list order, so the marker may land early. Rollback only helps when the loop itself fails or the user cancels. A killed process leaves a marker beside missing files. I want the marker to exist under its own name only once every listed file is whole and verified. It should be copied last and written under a partial name, then renamed with `MoveFileA` only after verification. A rename failure counts as a failed copy, with the disk-full message. Doing this at the points where the copy loop and the old-copy deletion already run means no later step can leave a false marker behind.

The natural shape is to pull the per-file body out of the loop into `InstallFile`. `CopyListedFiles` then runs two passes, the non-marker files first and the marker in the second. The cancel prompt and progress step move into `InstallFile` unchanged. Removal moves to its own unit: `RunRemoveMode` gets the list, and `RunFileEngine` hands off at the top when `remove` is set. That lets `LoadChecksumList` take the data directory as a third argument and fall back to the copy the install left there. The install path passes null. `DeleteListedFiles`, `GetDirectoryOf` and `IsInstalledMarker` go where both modes can use them.

Several edge cases need care. `DeleteListedFiles` should remove the marker and its partial twin in a first pass, before the other files. An interrupted removal then never leaves a marker with missing files. That first pass also clears any stale partial or finished marker before an install, so the final `MoveFileA` is not blocked by an existing destination. In remove mode with no list, I check whether the folder still exists. If it does, I say that nothing was removed and return false. If it does not, nothing of the game is left, so deleting the key and returning true is right.

Elsewhere, `RunUninstall` must clean up the entry, links and stub only when the engine returns true. The stub cannot delete itself while running, so it and the folders holding it need scheduling for removal at restart. `IsHardDiskInstall` should test the shared marker name rather than a literal. `RegisterUninstall` should make sure a stub exists before writing an entry that points at it, which means `CopyStub` has to report success.

Tests should check five things. The marker is always the last file copied, and it exists only under the partial name until it is verified. Cancelling or failing at any file leaves no finished marker. Remove mode finds the list in the data directory alone. A missing list with the folder present returns false and leaves the entry and links in place. A missing list with no folder deletes the key and returns true.